The batch benchmark measures only the surveyline binary in the current build folder. To judge whether a change helps or hurts time and peak memory, I have to build the older version separately, run it by hand, and compare the numbers loosely. I want the benchmark to run the same batch with a second build, named through an environment variable, beside the current one on the same input, and to report the same counters. If the variable is unset, that case should be skipped with a clear message. The timed runs should also not depend on output left behind by an earlier run.

Today BM_Batch hardcodes the program as `w.folder / "surveyline"`. It runs it once per iteration through RunOnce with `--input` pointing at the shared text file, and records peak memory. Afterwards it sums the sizes of `a/kobrant.shp`, `.shx` and `.dbf` under `w.folder`. The program writes its layer into the folder it lives in and reads NewData from beside itself. So a second binary cannot simply be pointed at from elsewhere. Its output would land in its own folder, and it needs its own NewData.

I will pull the body into a helper that takes a folder, BatchWith. It builds the program path and the output path from that folder. BM_Batch then becomes a thin call with `Work().folder`. A second benchmark, BM_BatchBaseline, reads SURVEYLINE_BENCH_BASELINE. If the variable is null, it calls SkipWithError and returns. Otherwise it makes a fresh `baseline` subfolder of the workspace, copies `surveyline` and, recursively, `NewData` into it, and runs BatchWith there. Copying rather than running in place keeps the other build's tree clean. It also keeps both outputs inside the disposable workspace, and both programs read the same input from `w.text`. I considered passing an output directory flag instead. But an older build probably has no such flag, so relying on the folder layout works for both.

One edge case matters for fairness. If an `a` folder from a previous iteration or repetition is still present, a run might behave differently, for example by appending or by failing on existing files. So each iteration removes `folder / "a"` inside PauseTiming and ResumeTiming. That keeps the cleanup out of the measured time. Iterations stay at 1 with real time, the same as BM_Batch. The copy for the baseline runs outside the timing loop, so it is not counted either. The copy will throw if the named folder lacks `surveyline` or `NewData`. That is acceptable for a developer tool, though a skip message might be friendlier. If the run fails after SkipWithError, the code as written still goes on to stat the output files. I should check that BatchWith exits the loop and does not reach the file_size calls on a missing layer.

The header comment needs a line explaining the new variable. To check the change, I run with the variable unset and expect the baseline case to be skipped with its message. Then I run with the variable pointed at this same build folder. Both cases should then report equal `output_MiB` and similar peak and time.